The replay test expects the About box to read "Quorvel Version 0.5b". That string is typed into the test by hand. Once the version number changes, the test fails, or it keeps checking a stale string. It should follow the project's single version definition, so a release needs no edits to tests.

The replay test runs a script that opens the About box and then checks the printed output for "message box: [About Quorvel] Quorvel Version 0.5b". The version text is hard-coded there, while the dialog registration and the shell test now take it from app/version.h. The dialog is now built from QUORVEL_ABOUT_VERSION_LINE in app/version.h. The test has to build its expected string from the same macro, or it drifts the next time the version moves.

The macro is a string literal, so I can join it to the "message box: [About Quorvel] " prefix at compile time and keep the find() check. That takes only an include of app/version.h. I leave the check as a substring search, unlike the shell test's exact match, because the replay output holds other lines too. The check should still confirm that the caption and the version line appear together, so a dialog that lost its version text still fails.